The test file for the pending-rename list cleanup, the INI line removal and the path macros has become harder to read than the behaviour it checks. Its tables carry columns that barely vary, it names helpers and values that are used only once, and one assertion message describes the setup wrongly. I want these tests shorter and more uniform, so that a reader sees at a glance what each row changes. Every case must still check the same behaviour as today, because these tests guard code that edits the registry and system INI files.

Today the file wraps its constants in an anonymous namespace and pulls in std::string and std::to_string with two separate using declarations. The namespace adds nothing. kNotFound is a const std::string and the rest are const char arrays, and namespace-scope const objects already have internal linkage in C++. So I can drop the wrapper and merge the using declarations without changing linkage.

In the pending-rename removal test, the REG_SZ and REG_BINARY rows build their data as mine + other + '\0', which is awkward to read. I will rename mine to own and build a single string, mixed, that already holds own, the other pairs and the final pair of NULs. The bytes stay the same: the old other ended in "N\0" and the extra '\0' made the double terminator, which mixed now includes itself. I will also put the "no list" rows (no value, REG_SZ, REG_BINARY) first and mark them with a comment, ahead of the real multi-string shapes. Each row deletes the value before it writes its own, so the rows do not depend on each other and the new order cannot change what the test checks.

The INI test gives every case its own section and line. Most cases use "boot" and "key=value" anyway. Only the long-line case uses "s" with "a=1", and the cut-path case uses "s" with "k=v". I will move both onto [boot] and key=value. The long-line case still has x1500 and no line end at the end, and its expected output still splits x1500 at 1023 and drops the key line. The cut-path case expects the file to stay as it was, and starting from boot serves that just as well. With every case the same, the struct can lose its section and line fields, RemoveIniLine can take the literals directly, and the separate key constant can go. The Vanish lambda is used once, so I will write it inline. The unary plus still turns the captureless lambda into a function pointer, so the conditional with nullptr still has a type. The assertion message says "the links were not made", but the loop waits for a single marker file called linked. Probably only one link is made, so I will put the message in the singular.

In the macros test, each pass copies the input into a local buffer with BufSet and then expands it in place. A struct holding a char array of kPathSize and the expected string lets me expand each entry's own buffer directly. That array can no longer be const, and the loop has to take entries by non-const reference. One cost is that the message naming the input macro goes away, because the buffer is overwritten. EXPECT_EQ still prints both the expanded and the expected text, and that is enough to find the failing row.

This belongs with matching cleanups elsewhere. The Win98Mode helper is used in one place. That caller can open the AppDefaults key itself and set the Version value only when a case asks for Windows 98. I also need to check that nothing else still includes the message table header that the report test stops using.

No production behaviour changes here, so the tests should pin down the same outcomes as before. Other pairs in the pending list survive and values that are not lists stay untouched. Only whole matching lines in the boot section go, in any case. Every other failure mode leaves the file as it was, and when the file vanishes before the replace it ends up without the key line. Each macro expands to exactly the text it expands to now.